Each chart is handed back only as a finished SVG string. A front end that shows the title and description where a screen reader cannot read SVG has to dig them back out of the markup. Each chart should hand back its plain-text title and description together with the SVG, and they should always agree with what the SVG holds.

Today SvgOf builds the canvas, draws the groups and the footer, and returns only canvas.svg(chart, y + kMargin). The title and the figures in words go into that markup and are otherwise lost to the caller. Yet chart.Title and chart.Description are already in hand at that point. So the fix is for the bar-chart layer to return a Picture built from those same two fields alongside the SVG, renamed PictureOf. The plain text and the SVG then come from one source and cannot drift. Each chart function should rely on this rather than assembling the text again.

Picture has to live in the bar-chart header so that layer can return it. The pictures header should include it instead of declaring its own. The three chart functions become *Picture and return PictureOf(chart). The struct fields hold raw UTF-8, while the SVG holds markup-escaped text, and names containing <, & or quotes show that difference. The test's readBack should take the Picture and pin two things down. First, the <title> element must carry MarkupEscaped(picture.Title). Second, the <desc> text must equal MarkupEscaped(picture.Description), for every case.